On a high-DPI display with a small screen, a window whose saved size is unusable opens at the default size, and that can be larger than the screen, so its own edges are off-screen. It should open no larger than the screen.

Today `PlaceOnScreen` replaces a saved size below `min_width` or `min_height` with `default_width` and `default_height` as they are. Those defaults start out in twips, so at twice the DPI they become large pixel sizes. Here that is 1800 by 1360, which is taller than a 1920 by 1040 work area. I will cap each default dimension at the primary work area's width and height. I use the primary because it is the reference the function already falls back to, and no work area has been chosen yet when the size is fixed. Each axis is capped on its own, so a default that fits in one direction keeps its design value.

The test should use high-DPI limits, a saved rect of zero size at x=100 and y=0, and a full-HD primary as the only area. The expected result is {100, 0, 1800, 1040]: the width stays at its default, the height is cut to the screen, and the position is kept. That also checks that the capped rect is then accepted on that area and not moved. The existing cases with the normal limits should still give 900 by 680.